The support code behind the structure benchmarks and the step-memory test can only build a placed school of a given number of lines, always with one connection per 40 lines. It cannot produce a school at the document format's limits, meaning the most lines, rooms and sessions a document holds. So the worst case of memory per step after opening is never measured. Tests also cannot try a school with few connections, where the lines' derived records outweigh the connections' grids. I want a placed school that fills the format to exactly the session limit. I also want a way to choose the lines per connection.

Today `EscuelaColocada` fills a `SyntheticSchoolSpec` itself: connections are lines/40, flexibles are a fifth of those, groups have 32 hours, teachers 25, and the frame count comes from `marcos`. It then builds the school, resets the period grid for one frame, empties the solution, organizes lines, creates sessions, places the rings and accepts the parameters. Everything after the spec is the part worth sharing, so I'll move it into a file-local helper. The helper takes the spec by value, the frame count and a target number of sessions, with 0 meaning no target. The existing entry point gains a lines-per-connection argument and passes 0 sessions. Callers that still pass three arguments, such as the benchmark, mean the header probably needs a default of 40; I still have to check that.

The number of sessions only becomes known after `CrearSesiones`, and the generator has no direct notion of it. So I take a two-pass approach. I build once and count `UltimaSesion + 1`. If that falls short of the target, I set `forma.horasTotales` to the first build's total hours plus the shortfall and build again. On the second pass the generator's new completion step turns one-hour loose lines into two single-hour sessions ("11"). It does this while respecting group and teacher loads that rise by one hour per pass, so each added hour should add exactly one session. The rebuild has to repeat the one-frame grid reset, empty the solution, and organize and create sessions again before placing.

The spec for the school at the limit takes `MaxLineasAsig` lines and `MaxAulas` rooms. Connections are one per 100 lines, so their grids take less storage than the lines' derived records. Groups get 20 hours and teachers 22 before the hours are added. With those loads the generator stays within the format's 1,000 groups and teachers; at 19 or 20 teacher hours it would need more.

Completion is bounded by the week and by the loads, so the second build could still fall short of the target. I won't loop on that. The caller can check the session count itself; the benchmark's parent will abort unless `UltimaSesion + 1` equals `MaxSesiones`.

The benchmark's saved schools then become the one at the limit, plus the 5,000-line two-frame school in whole hours and in half hours. The step-memory test gets a case using 100 lines per connection with a cancelled new hour. It should pin down that the second call allocates no large block. A full run of the at-limit build should confirm the exact session count before I rely on it.